After applying options in Cadenzo, for example a different time or value display, the views keep showing positions and values in the old format until something else forces them to repaint. The lists, their headers and the position box should show the new display as soon as the options are applied.

Right now optionsApplied ends by calling update() on each widget in pages_. That only schedules a repaint of the page widget itself. Item views format positions and values as they paint, and they do it in their viewports and in their header viewports. Those are separate child widgets, and they are probably not repainted by an update on the parent page. So the tables keep their old text. The position box is different: it holds text it has already formatted, so a repaint would not change it anyway.

I will find every QAbstractItemView and every QHeaderView under the form and call update() on its viewport. Searching with findChildren also catches views nested anywhere, so I don't have to list each page's views by hand. For positionBox_ I will set its time back to its own Time(), which makes it format the text again. I still update notesPage_ and controlsPage_ directly, since they may paint text themselves, and I drop the loop over pages_. A test should change the display option, apply it, and check that view cells, header labels and the position box all show the new format with no further interaction.